When a pole used as a calibration point in the study workbook's "Calage Raster" sheet is renamed, the sheet keeps the old name. On the next reading the point no longer finds its pole, and the calibration is silently lost. A renamed calibration pole should keep its point.

Today the shared state holds only ggCalageAppui (slot indices) and the X/Y coordinates. LitCalageRaster resolves each name in column A of rows 6 to 8 to an index through Graphique::IndiceSupport and then discards the name. After a rename in ZOREditerSupport, nothing updates the sheet, so the old name stays in the workbook. I could rewrite the sheet at rename time, but that means opening the workbook from the editor. Instead I keep the three names as shared state in ggCalageNoms, next to ggCalageAppui in the globals. The rename updates them, and the study save writes them back into the sheet.

The array must be cleared in ReinitialiseEtatPartage, in videCalage, and when no calibration sheet is read. It is filled on read and by ExporteCalage, which stores trimmed names. An empty entry means a row that names no pole, so the rename and the write-back both skip it. Tests should rename a calibration pole, save, reread the study, and check that the point still resolves.